A bulk fill through the page cache always keeps up to eight window buffers and a writer thread, which inflates an import's peak memory for almost no gain. Writes through the page cache are cheap copies. Bulk filling without past_cache should use a single buffer and write each window synchronously.

Today BulkWriter::open clamps the buffer count to at least 2, so every writer tries to start a background thread. Pager::set_bulk_fill always passes kBulkWindowsInFlight. The result is that a plain page-cache bulk fill can hold up to that many window-sized buffers. Through the page cache, a window's write is a copy that takes a fraction of the time the window took to fill, so the overlap saves little while each extra buffer adds to peak memory. I'd rather not special-case this in Pager. Instead I'll let BulkWriter accept one buffer: open clamps to 1, and the constructor skips starting the thread when buffers < 2. The existing no-thread path, where submit writes at once, then covers this case unchanged.

In the header, the open and thread_ comments must say that one buffer means no thread. set_bulk_fill picks 1 buffer unless past_cache is set, and the Pager and kBulkWindowsInFlight comments need rewording to match. A test should check three things without past_cache: no thread runs, a failed write surfaces on the submit itself, and reads still see the gathered pages.